On high-DPI X desktops the FLTK backend draws everything at one device pixel per layer pixel, so windows, text and icons come out tiny. The scale is a hard-coded compile-time 1. The backend should follow the desktop's scale: KESTRUNE_SCALE if set, otherwise the Xft.dpi resource divided by 96, otherwise GDK_SCALE, otherwise 1. Fractional scales such as 1.5 must work. Text must keep the same layout at every scale so labels still fit their controls. Window icons should stay sharp at the larger size.

Today every coordinate crossing between the layer and X goes through `Device` and `Layer`, which multiply and divide by `kScale`, a constexpr int fixed at 1 in the header. `Paint` converts the clip and the rect with `Device`, then switches over the draw kinds. `Metrics` and `TextWidth` measure with a font scaled by `Device(font)` and divide the results back with `Layer`. Each top has a single icon image built from `desc.icon`. Nothing here can express 1.5, and nothing reads the desktop's setting.

Replacing the int with a runtime value is the easy part. I'll hold it in a `DeviceScale` in its own header. There is one backend at a time, so a file-level `g_scale` works, and the `FltkBackend` constructor sets it from `DesktopScale(display)`. That function follows the order now written in the header comment: KESTRUNE_SCALE, Xft.dpi / 96, GDK_SCALE, 1. `Device` and `Layer` then forward to `ToDevice` and `ToLayer`. The drawing switch moves into a shared `PaintScaled(op, scale, text)`, so it can be tested without a window. Rect conversion there should probably map edges rather than widths, so that adjacent fills at 1.5 neither gap nor overlap. Polygon points, the dotted frame and the image resampling all need checking under a non-integer factor. In particular, the image loop's `Layer(x)` must still land inside the source.

Text is the real problem. The current approach measures with the scaled font and divides back down. At a fractional scale the scaled font's advances are not the unscaled ones times the factor, and rounding shifts widths differently at each scale. The layer's layout of labels, columns and wrapped lines would therefore drift with the desktop setting, and texts that fit at 1 could overflow at 1.5. Instead, `Metrics` and `TextWidth` now return the unscaled font's measurements directly, so layout is identical at every scale. At paint time the scaled font draws each character at the device position of its unscaled origin. For that, `XftText` needs per-character `Advances`, which must sum exactly to `Width`. It also needs `DrawPlaced`, which takes explicit x positions and a baseline and emits glyphs through `XftDrawCharSpec` rather than one string. The existing `Draw` can become a wrapper that places characters by their own advances. `kDefaultCellHeight` moves into the header so scaled default fonts can be reasoned about outside the .cpp.

For icons, a window manager picks whichever size it wants. So I'll supply the icon enlarged by each whole factor from 1 up to the scale rounded up, computed as `(Quarters() + 3) / 4`. At 1 that is just the original; at 1.5 it is ×1 and ×2. `Top` keeps a vector of owned `Fl_RGB_Image`s with `alloc_array` set, and the window gets them all through `icons()`. This needs an `Enlarged` helper for `Image`.

A related issue lives in dialogs. Their controls are sized in dialog units, so a substituted face that is wider than those units assume wraps text badly. `DialogFont` should step the em size down until the alphabet fits `kDialogBaseX` per letter and the line fits `kDialogBaseY`.

Tests should pin these points. First, `Advances` sums to `Width` for several faces and samples, including the empty string and a single character. Second, a scaled font's metrics reach `scale.ToDevice` of the layer's cell height and average width at 1.5, 2 and 3. That is what makes per-character placement line up with the unscaled layout.